Two JACK MIDI backends each keep their own output-loss and input-overflow counters, and each has its own copy of the code that reports them from Tend. The copies differ only in the unit words they use. I want one shared way to count and report these losses, so the wording and reset behaviour cannot drift apart between backends.

Right now this backend owns two atomics. m_outLost counts what JACK dropped on output, and m_inDropped counts input that the ring had no room for. Each Tend exchanges both counters with zero and, if the value was nonzero, Says a line counting "packets". The other backend does exactly the same with "events" and "messages". The logic and message shapes are duplicated. Only the unit words differ. So I'll move both atomics into the protected part of the JackClient base and add one base method that takes the out and in unit strings. Each Tend then calls it with its own words.

I pass the words in rather than picking one shared vocabulary, because that keeps every message exactly as it is today. Both Tends keep their return values unchanged. Before the move I still need to confirm that the process-thread code in both backends increments the base counters and that nothing in the subclasses shadows them. A test should check that each message appears only when its count is nonzero, that the counts reset after being reported, and that the unit words are correct for each backend.